A person's sheet page can grow far past the per-file budget when its children or citations lists are long. Such sheets need to be split into several files. The split parts probably live in a folder below the output folder, so their relative links to the stylesheet, the menu and other pages must still resolve from there.

Today the page head takes only a title and optional extra head markup, and every relative link in it, the stylesheet link included, is written as if the page sits in the output folder itself. For a sheet cut into parts, I expect the parts to go into a subfolder, and then those links would break. Prefixing every link the page writes would mean touching the menu, the person links, the picture links and the foot. A single base element in the head makes all of them start from one folder instead.

So I give the head function an optional base, a path from the page to the folder its links start from. It defaults to empty, so existing callers and pages in the output folder keep their heads unchanged. The base element has to come right after the charset meta and before any link in the head. It also has to be written through the URL escaping. WriteSheetHead will then pass the base for sheets.

A test should pin a few things. An empty base leaves the head as it is. A non-empty base shows up before the stylesheet link. The base value is escaped as a URL.